The devsim command-line tool can plug, unplug, trace, inspect state and inject faults. It cannot make a simulated controller send its own unsolicited report, the 0x42/0x20 event. It also cannot simulate the machine going to sleep and waking up. That leaves programs' handling of controller events and of suspend/resume untestable against the simulator. The tool should be able to trigger both from the shell, with usage text that explains the new commands.

Today `run` dispatches on `args.command` for plug, unplug, trace, state and fault. Each branch checks its positional arguments and then forwards a text line to the daemon through `ask`. Nothing reaches the daemon's event or sleep handling from the command line. The daemon's control handler now accepts "event ID INDEX [HEX]" and answers it by calling `sendEventReport`. Suspend and resume also need to be understood there and surfaced as plug events. The test expects Suspend and Resume kinds on the backend's watch. Whether the daemon handles "suspend" and "resume" control words still needs a look, since I only know the event branch.

For `event` I validate locally before sending, so bad input gets exit code 64 rather than a round trip. The rules are: two or three positionals; a non-negative device ID; an INDEX no greater than 0xFFFF, which matches the daemon's 0–65535 check; and DATAHEX that decodes through `sim::fromHex` to no more than `sim::kDataSize` bytes. The data is optional, so an empty string has to pass `fromHex`. I forward the original text rather than reformatting it, because the daemon re-parses it anyway. An unknown device ID is left to the daemon, which yields exit 1. Suspend and resume take no arguments and send the command word as-is, reusing `expect(0, ...)`.

The usage text gets three lines. Tests should pin down several things. A valid event should arrive at an open device as the record 0x42/0x20 with the given index and bytes. A bad hex digit and an index of 65536 should give 64, and a missing device should give 1. Suspend followed by resume should appear in order after arrival and removal.